The browser build has to provide the new memory calls declared in os.h, which prefault pages and take or give back memory for a growing table. Without them it fails to link. The browser page has no page faults to avoid and no large pages, so plain behaviour is enough.

The os.h header is gaining PrefaultPages, TakeGrowingMemory and GiveBackGrowingMemory, and the footprint arena will use them to grow without a fault per 4 KiB page. The Emscripten file currently defines only the clock and the peak-memory reading. Peak memory comes from __builtin_wasm_memory_size times 64. Every platform file has to define the new calls, so this one needs them too.

A page's WebAssembly memory has nothing to fault in, so PrefaultPages does nothing. For TakeGrowingMemory, the Windows version uses a 2 MiB-aligned nothrow new. Here the header itself excludes the browser from that alignment, because the page has no large pages and aligning would only grow its memory. So I use the plain nothrow operator new and return null on failure, as the header promises, and free it with the matching plain operator delete. Deleting null is fine, which covers "or null". That needs <new>. A test only needs the build to link and the arena to grow in the browser build.